The end-to-end test for quiva-load keeps its own private helper that runs the built program and collects its exit code and output. Other tests now need to launch quiva-load the same way, so that helper should live in one shared place and not be copied into each test.

Today the test file defines `Esito` and `Esegui` in its anonymous namespace. `Esegui` starts the `QUIVA_LOAD` binary with `QProcess`, waits up to 60000 ms, and returns the exit code together with stdout and stderr decoded as UTF-8. Because that lives inside one translation unit, any second test that wants to drive the program, probably around the new progress and interruption behaviour, would have to repeat it. I am moving the struct and the function, unchanged, into a small header and marking the function `inline` so that several test files can include it without clashing at link time. That is simpler than building a separate helper library just for one function.

In this file, the include of `<QProcess>` goes away in favour of the new header, and the `QuivaLoad` fixture keeps calling `Esegui` as before. The `QUIVA_LOAD` macro still has to be defined for every test target that includes the header. That needs a look in the build setup. The existing tests should pass as they are, since nothing about their behaviour changes.